When an action is refused because one of its precondition queries finds no row, the person always gets the same "changed meanwhile" message. That is misleading when the real reason is different, for example a name that is already taken. Each check needs to be able to say why it refuses, so people see the actual reason.

Today `WatchedWrite::attempt` turns its checks and statements into one list of writes and hands it to `SQLiteConnection::writeAll`. That call only returns an overall outcome. Whatever failed, the code calls `WriteFailure::tell(outcome)`, so a check that finds no row produces the generic message. The connection never reports which write stopped the transaction, so the caller cannot tell a failed check from a statement that changed no row.

I will give `writeAll` an optional out-parameter that records the index of the write that came back `NoRowChanged`. It defaults to null so other callers keep working. The checks probably occupy the first `checks.size()` slots; I need to confirm how the writes list is built. On that basis, an index below `checks.size()` points to the check whose own refusal key and text should be told. Each `WatchedCheck` will carry that key and text, defaulting to the changed-meanwhile key and text, so existing checks behave as before. Routing the index through the connection is cleaner than re-running the checks after a failure, which would mean a second query outside the transaction.

Edge cases: I initialise the index to `writes.size()` so it is out of range when nothing sets it. A `Failed` outcome, or a statement that must change a row and changes none, still falls through to the generic message. Tests should pin down three things: a failing check with a custom refusal tells that refusal, a failing check with no custom refusal tells changed-meanwhile, and a failing statement tells the generic message.